The `boards` command handles a bad `--seed` value differently from `deal`. It reports the problem as a plain failure instead of a usage error. Its seed rules can also drift from those of the other seeded commands. Both commands should check seeds the same way and report a bad one as a usage error for `boards`. The command's accepted options should also be available to the command machinery, not kept hidden inside the run function.

Right now RunBoards reads the seed with ArgumentText and turns any error into Failure. The deal command uses a UsageError for the same kind of problem and has its own empty-seed check. So the two commands that take a seed can disagree on what counts as a valid seed and on how they report it. I want a single shared SeedArgument helper, probably in the CLI argument code, that both commands call. Deal's empty-seed rule then probably moves into that helper rather than being copied. A bad seed in `boards` should go to UsageError("boards", ...), matching deal and the other argument errors in this function.

I am also moving the inline option spec out into a kBoardsOptions constant. That way the same spec feeds both ParseArgs and the Command entry, which now takes it as an extra field, and the other commands get the same treatment. What that field is used for, probably help text or completion, needs a look. A test should check that an empty seed to `boards` gives a usage error. It should also check that a valid seed still prints the same 36 boards as before.